The setup wizard's last page does nothing yet. "浏览.." does not let the user pick a folder, "安装" does not install, and "完成" stays disabled, so no one can actually finish an installation. Make the page work: browsing picks the target folder, installing asks for confirmation first and then runs, and the page ends in a finished state whether the run succeeds or fails. A second setup started while one is already open should end quietly. Scripted installs also need a mode without pages (`--unattended --edition Single|Net [--part client|server] [--target …]`) that rejects bad command lines before doing anything.

Right now `makeBeginSetup` builds the begin page from anonymous widgets. The browse button has no connection, the status label is anonymous and the progress bar is a local. The "完成" button is created disabled and nothing ever enables it, and the "安装" button is wired to nothing. The page therefore looks complete but does nothing. The shared `buttons()` helper also creates its back and exit buttons without names, so neither the page's own code nor a test can find them later to hide them.

In the wizard I give every widget the page needs a name: `lab_path`, `btn_browse`, `lab_status`, `ProgressBar`, `btn_finish`, `btn_Setup`, and `btn_back` and `btn_exit` from the helper. I keep them as members. Browse asks the UI service for a folder with the caption "请选择安装目录:" and always appends the product's Chinese name to the answer, even when the user picks the proposed folder itself. Going back a page and forward again restores the proposed folder. `btn_SetupClick` returns a bool so a test can call it directly. It first asks "为了能顺利的安装本系统,建议您关闭所有正在运行的程序.现在就开始安装吗?" under "澄岳软件". On Cancel it returns false and changes nothing: install stays visible, finish stays disabled, and no folder is created.

When the run succeeds, the files and `Uninstall.txt` are in place. Setup, back and exit are hidden, finish is enabled, browse is disabled, and the status label shows `kThanksText` at point size 7. Finish closes the window. When the run fails, for example because the package's OS list does not allow this system, the message is "不能在other os下安装此软件" and the status label stays empty. The button state is the same as on success, because a user who has clicked install should leave through finish rather than retry with a half-done target.

For single instance I use a lock file in the temp folder, `Orvex_Install.lock`, taken from TMPDIR. That lets a test, or the package test that installs into a temporary folder, point it somewhere private instead of meeting a setup running elsewhere. A second interactive setup exits 0 at once, with no window and no output. An unattended one is different: its caller waits for it, so it has to say "another setup is running" and exit 1. I parse the unattended options before taking any lock or touching any file. `parseUnattendedOptions` in a `setup/unattended.h` header returns `requested`, `server` and a `problem` text. A bad command line prints the problem and a usage line starting "usage: setup --unattended", and the program exits 2.

The parser has to accept an empty argument list, Single on its own, and Net with a part and a target. It rejects options without `--unattended`, a missing or wrongly cased edition, Net without a part, Single with a part, `--target` without a value, and unknown arguments. Each rejection gets an exact message, because the tests compare the text.

The tests should pin down all of this. The widget tests point `ORVEX_REGISTRY` at a temporary folder and use the recording UI service with scripted answers. The process tests run the real binary, passed to the test build as `ORVEX_SETUP_PROGRAM` (the build files still need to define it), with `QT_QPA_PLATFORM=offscreen` and a private TMPDIR and registry. One test waits for the first instance's lock file to appear, then checks the second run's exit codes, that it ends within the time limit, and its output, while the first instance keeps running.